Quitting the updater while a firmware update is running is supposed to wait until the keyboard has received the whole image and is back in normal mode, and only then end. Today a confirmed quit ends the program with the keyboard still away from normal mode. The end-to-end test for this is disabled, and the in-process quit tests do not check it. I want Yes to end the program only once the keyboard is really back. I also want quitting before or after an update, by any quit path, to end at once, ask nothing and send the keyboard nothing.

Today, when a quit is confirmed during an update, the logic's applicationCloseRequest waits up to 500 ms for the worker and then interrupts it. The worker is by then usually past returnToAPPMode and disconnect and sleeping in interruptibleSleepMs(kFinalWaitMs), which is the time the keyboard needs to come back. The interruption breaks that sleep, the worker returns, and deInit's loop on isUpdateRunning lets the module tear down. The keyboard has got the image and the 0xF3 request, but it is not yet back in normal mode when the program ends. The in-process quit-answer test only checks the received image and that the last transfer was 0xF3, so it passes anyway.

The fix in the logic is to stop interrupting the worker. A close request sets a flag instead, and the worker reads it after its final wait, then returns without storing the result, so the page stays as it is. I prefer this to a plain interrupt with a shorter wait, or to making the sleep uninterruptible while keeping interrupt(). The flag keeps both things a quit needs: the whole road runs, the final wait included, and the result is still not written for a reader who is going away. The flag has to be cleared in performUpdate so a later update does not inherit it. The comment on deInit's wait should name the keyboard's return time as part of the bounded remaining work.

In this test file, the during-update case should pin the outcome, not only the traffic. Through m_bus->keyboardReports() I expect exactly one report, with the keyboard present and not in DFU mode, and exactly one return to normal in its history. That fails with the interrupting code and holds once the final wait runs whole. The image and the trailing 0xF3 checks stay.

The existing AfterTheUpdateTheQuitAsksNothing only covers requestClose after a successful update. Since the quit path changed, I want to cover the cases where no update is running, both before any update and after one has finished, across all three quit paths: the quit command, the close button and a terminate request. Probably the existing quitBy helper and eQuitPath from the answer test cover these. In each case the quit must show no alert, stop the program, leave no windows and leave Qor::GP::Lib deinitialized. The quit itself must send nothing, so I record the transfer count before quitting and compare it after. The keyboard's received image should be empty exactly when no update ran. I put ASSERT_NO_FATAL_FAILURE around startUpdate so a broken start stops the row cleanly.

Elsewhere, the logic unit test for quitting during the update should clear recorded sleeps before the close request and wait for the worker only after releasing the clock hold. Then it can check that an interruptible sleep of kFinalWaitMs ran and that the keyboard report shows one return to normal. The end-to-end test that was disabled for this exact behaviour can be turned back on.